When a member is checked by the classic (existing) calculation method, its PDF calculation book says only that the method follows GB 50017 and points the reader to the README for where it differs from the code. An engineer reading the printed book cannot see, for that member, which rules depart from GB 50017-2017, and the book is supposed to stand on its own. The classic book should list those departures itself, after the calculation process, and only the ones that apply to that member. A GB 50017-2017 book should show no such section.

Today the book layout builds three parts in order: the member data, the summary under "二、验算汇总" with its verdict, and then the calculation process under "三、计算过程", one report line after another. Nothing in it explains how the classic rules differ from the code. The edition line, which is built elsewhere, sends the reader to the README. That is no use on paper, so the book itself has to carry the explanation.

The list of departures depends on the member: box sections, plate thickness, λ ranges, tube walls and plates over their limits each bring their own entries. So I let the book data hold a `departures` list, which the book-building code fills when it builds a classic book. Each entry has a clause, the classic rule and the code rule. The layout only prints them. If a GB 50017-2017 book is built, that list is empty, so I print the section only when `book_.departures` is non-empty, and such a book looks exactly as it does now. The edition line will now refer to section four of the book instead of the README.

For the layout I add a fourth heading, "四、与 GB 50017-2017 的差异", followed by a short intro line saying the classic method keeps its own rules. Then each departure gets two lines: the clause with the classic rule, and below it the GB 50017-2017 rule, indented with full-width spaces. I could have built a table like the summary, but the rule texts are long Chinese sentences of uneven length. Sending them through `AddReportLine`, as the calculation process already does, reuses its wrapping and page breaks and needs no new block type. The format strings use `%1`/`%2` and `QString::arg`, which matches how the failed-verdict text is put together.

There is also a second thing. The table of check ids and Chinese names lives in this file as `kCheckNames`, with `CheckName` as a local lookup. The batch results table now needs the same Chinese names for its column titles, so the table moves into a shared `engine/check_names.h` that exposes `CheckName(id)`. That shared function clashes with the local `CheckName(const Check&)`, so I rename the local wrapper to `NameOf`, which just converts the shared name to a QString. The summary rows and the failed verdict call `NameOf`. The fallback, where an unknown id is shown as it is, should stay the same in the shared version, and I still need to check that it does.

On edge cases: the clause and rule texts already contain things like "%s" that get filled before the layout sees them. Because QString's arg only replaces `%1`/`%2` markers, any stray percent sign in a filled value stays as it is. The substituted values are short numbers, so that is fine. A long departure line that wraps must still break pages correctly, and `AddReportLine` already handles that.

The tests should extract the PDF text of a default classic book and check that the new heading and every departure's classic and code text appear, and that "README" no longer appears. A GB 50017-2017 book must have an empty departure list and no section heading. Separately, the list of departures for each member type should match exactly what applies, such as the box-class entry only for boxes, the thick-plate entry at t = 40 with rolled edges, and the effective-section entry only when a plate fails, so that nothing is listed for members it does not concern.